The prize settings window only lets us set how many of each prize there are. There is nowhere to say what each of the eight prizes actually is, or what it is worth. Operators want to type a name and a value for every slot in the same window. Pressing "确定" should keep them together with the numbers, and they should appear again the next time the window opens. Closing without "确定" must keep nothing. A slot left blank should still read as "第N号奖品". Other screens, such as the stage or the winner display, can then show real prize names.

Right now the window is built to its designed 564 × 433 size. It has one number box per slot in four rows, with the slots split into a left and a right group. `confirm()` collects the number texts and writes them through `writePrizeNumberTexts`. The settings store has no name or value per slot. So the data has no place to live, and the window has no place to enter it.

I don't want to squeeze new fields in among the designed controls. Existing tests check those positions, and the layout is fixed. Instead I'll grow the outer height to 571 and place the new rows below the designed client area. I'll add a heading row, then four rows of a label, a name box and a value box. The columns mirror the numbers: slots 1–4 on the left half and 5–8 on the right. The boxes get object names ("编辑框_名称N", "编辑框_价值N") so tests can find them.

The name box is filled from the raw stored key, not from the defaulted value. A slot never named therefore opens empty, with "第N号奖品" as placeholder text. On the store side I'll add `prizeName(slot)`, which falls back to the default name when the stored text is empty. I'll also add `prizeValue(slot)`, and both return nothing for slots outside 1..kSlotCount. In `confirm()` I'll trim the typed names, because a stray space shouldn't become part of the name. Numbers, names and values then go out in one `writePrizeDetails` call through `writeTogether`. That way a confirm never leaves new numbers stored with old names. Cancelling goes through `reject()`, which never reaches `confirm()`, so nothing is stored.

The test needs to pin down several things. Every slot must have both boxes, and each name box must sit at or below the designed bottom (433 − 25). Each value box must lie inside the window. Names must start empty with the right placeholder, sit on the correct half, and go downward within each half. After typing a padded name, a value and a name for slot 8, and pressing "确定", the test should check the stored values: the trimmed name, "2999", the slot-8 name, the default name for untouched slot 2, and the number "3". A reopened window must show the stored name and value. Finally, typing and then rejecting must leave the stored name unchanged.